Message display is changing: element text now joins every text and CDATA piece, and header values lose control characters. An item's identifier must not follow that display. If it did, items mail clients have already seen would come back as new. This guarantee needs a test.

Template expansion used to take only an element's first child value and turn CR and LF in header values into spaces. It is moving to `ElementText`, which gathers every text and CDATA piece, and to `KeepOnHeaderLine`, which also keeps controls out of the header. So the same item now renders differently. An item's uid comes from its guid, then its link, and only then the whole item. That last case is where a changed rendering could leak into the identity, if the hash were taken from the rendered form rather than the item as the feed wrote it.

I will add a case to the existing uid test. The item has no guid and no link, a title with inline markup, a description holding a paragraph, and a `content:encoded` element. These are the parts the new rendering treats differently. The test asserts that `ParseFeed` with `kBuiltInTemplate` gives the same uid as the `FirstItem` helper for that feed.